The update check fetches a small manifest from the configured update server, but nothing bounds how much it will read. A server that keeps sending, or that announces a huge length, makes the check read for its whole time window and hold everything it receives in memory. That can mean gigabytes from a fast server. A manifest is only a few lines. Anything past a modest cap should count as no manifest. The check should give up quickly and hold no more than the cap in memory.

Today CUpdateCheck::GetManifest downloads the manifest into a buffer with no size cap. Only the overall timeout stops it, and the test comment puts that at four seconds. The HTTP layer is gaining limits: a transfer carries an HttpLimits with uMaxBytes and an optional budget, and the body callback refuses data past the cap or past what the budget has left. The update check therefore needs to pass a manifest-sized limit when it fetches UpdateSettings.txt. That limit is 1 MiB, as the test comment states. Passing a limit at the call site fits better than inventing a special case inside the update check, because every other kind of download is getting its own limits the same way.

There are two edge cases. The first is a body that never ends and has no length. The second is a response that announces a huge length up front. Both must fail as "no manifest", and neither may read far past the cap before it stops. A related concern is memory: the buffer grows as data arrives, so it must not run ahead of the cap, and a refusal has to stop reading promptly.

The test serves an endless or length-announcing 256 MiB body through a helper on the local test server and points the server list at it. It then checks four things: GetManifest returns false, the call finishes in under two seconds, the process's peak resident size grows by less than 16 MiB, and the server sent less than 16 MiB. Together these pin down that the cap is enforced early, not just checked after a full read.